The cluster fault tests point the program's service settings at the cluster front by changing KALVIRA_SERVICE in each test's setup and restoring or unsetting it in teardown. That rewrites the environment over and over during a suite whose fixture and listener threads read it, and the suite-wide setup that makes the tables through the front runs before any per-test setup. Also, when a listener reconnects it queries its node on a connection that may still be closed, instead of connecting first. I want the front named once for the whole suite, and listeners to connect the same way the other helpers do.

Right now SetUp in ClusterFaultTest remembers any existing KALVIRA_SERVICE in old_service_, calls setenv with cluster_->Url(), and TearDown puts the old value back or calls unsetenv. The comment claims the variable is set before any thread starts and never changed while they run. That holds within one test, but between tests the environment is still rewritten each time. SetUpTestSuite makes the service's tables through the front, as kalvira-admin does, and it runs before the first SetUp, so the variable has to be in place for it already.

The value is the same cluster URL for every test, so saving and restoring it per test gains nothing. Setting it once when the suite starts is enough. I will remove SetUp's environment handling, TearDown, old_service_ and the optional include it needed. I will move the explanatory comment onto SetUpTestSuite, saying KALVIRA_SERVICE names the front for the whole suite and is not changed while a thread runs. I still need to check that SetUpTestSuite, or whatever starts the suite, actually sets it before the tables are made and before any listener starts. Otherwise this only moves the gap. I am choosing this over keeping per-test restore, because writing the environment repeatedly while it is read elsewhere is exactly what I want to stop.

The second issue is in Listener's connect path. It clears node_, then runs "SELECT @@wsrep_node_name AS node" on db_.dnvjhe directly. NodeOf already does this correctly: it calls db.Configure() first, which connects when the connection is closed, then reads the node. NodeOf is defined further down, after ConnectToNode, so Listener cannot use it. I will move it above Listener and have the connect path call it. A reconnect then really opens the connection through the service settings and does not query a closed handle. The catch of EMyError still records a kConnect failure, so errors from Configure are recorded the same way.

There are edge cases. If Configure throws something other than EMyError, it escapes just as the query's errors would. The later callers of NodeOf are unaffected, since only its position changes.

A test should pin down a few things. Tests run one after another all reach the front without each setting the variable. The table setup in SetUpTestSuite succeeds. And a listener whose connection was dropped reconnects and reports a node, rather than logging a connect failure against a closed connection.